UTF-8 validation currently sits under the TOML I/O layer, yet it is a general text rule that non-I/O code also needs. Move it to the domain layer so that one shared check serves everything, and make sure TOML I/O keeps behaving exactly as it does now.

In this file, temporary_path_for builds a sibling temp path for atomic writes. It takes the target's extension, and if that extension is one character or shorter, or fails is_valid_utf8, it swaps in ".toml". It then appends a suffix made from the pid and a counter. The validator comes from "tomlio/utf8.hpp" and resolves unqualified because we are inside borvane::tomlio. Once the validator lives in the domain layer, the include becomes "domain/utf8.hpp" and the call becomes domain::is_valid_utf8. That relies on the function being declared in a nested domain namespace under borvane, which I still need to check. I would rather not add a using-declaration or a tomlio alias. The explicit qualifier makes the dependency direction plain.

The remaining tomlio callers, build files and test includes all need the same update, and the old header should go away rather than linger as a forwarding shim. The tests should pin down the unchanged behaviour. An extension of length 1 or less, or one with invalid bytes, must fall back to ".toml". A valid multi-byte extension must be kept, and the unique suffix must still be appended in both cases.